When the parallel profiling level spills path lists to disk and a spill file fails to write (for example because the disk is full), the level is still collected and handed on as if it were complete. Paths can be silently lost, and the boundary run then carries on with a partial level. The run should stop with a disk-full result. The user should get the numbered "output file could not be written" message naming the file and the system's reason.

Right now profParallelLevel runs the loop and returns kLineCancelled if the stop word is set. Otherwise it calls plistStoreCollect on the shared store and returns -1 or the smallest line. Nothing asks the store whether a spill file failed, so lines that never reached disk, or never came back from it, just disappear from the collected list. plistStoreFileError reports the error code and the file name, so I'll add a small cycle-thread helper that calls it. When the error is non-zero, the helper sends message 9, kMsgOutputNotWritten, with text built by msgOutputNotWrittenText, and returns true. I'll call the helper twice: once before collecting, because a write may already have failed during the loop, and once after, because reading the spill files back can fail too. Either case returns a new result, kLineOutputLost. I won't fold this into the -1 path: -1 means a collect or marking failure, and runBoundary treats it as such, while this case needs its own driver result.

In runBoundary I map kLineOutputLost to kDriverDiskFull before the -1 check, so no part of the level goes out. The constant kLineOutputLost has to be declared alongside kLineCancelled, and any other callers of profParallelLevel probably need a look. I'm not sure whether kDriverDiskFull already exists. Tests should force a spill write failure and then a read-back failure. Each should yield kDriverDiskFull and exactly one message naming the file. A run without errors should return the same values as before.